The test host can only run blocks of noise through the plugin. It cannot deliver parameter changes inside a processing block, the way a real host sends automation on its audio thread. It cannot tell the plugin that the transport is playing. It cannot do the zero-sample "flush" call that hosts use to push parameter values while no audio runs. So tests cannot check how the plugin treats values that arrive with a block. Tests need to be able to send a block with a set of parameter changes, turn playback on, and flush parameters without audio.

Today `SdkHost::processAudio (int numBlocks)` does the whole job inline. On first use it queries the component for `IAudioProcessor`. It then fills two input channels with noise from a `juce::Random` seeded with 1 and builds a `ProcessData` in realtime, 32-bit mode with 512 samples and one stereo bus each way. It never sets `inputParameterChanges` or `processContext`. After each block it fails on any non-finite output sample and adds up the energy. It returns true only if that energy is above zero. A plugin driven this way never sees a parameter point in a block, never sees a transport, and never gets a call with zero samples.

The plugin side is starting to mark which values are the host's. Its component's `process` holds a `BaseProcessor::HostBlock` guard, and the controller's `setParamNormalized` holds a `HostValues` guard. To test the `process` path I need a host that actually puts changes into `data.inputParameterChanges`. I also need the two other situations real hosts create. One is a playing transport with tempo. The other is a parameter flush, where `process` is called with no buffers and zero samples.

Rather than copy the block setup three times, I'll move one block's work into `Impl::process (changes, energy, withAudio)`. The existing `processAudio (numBlocks)` becomes a loop over it with no changes, and it keeps its energy-above-zero result. A new overload sends one block with changes and reports only whether processing succeeded. `flushParameters` calls it with `withAudio` false. In that case the data keeps zero samples and no buses, and the call returns right after `process` without reading the output. `setPlaying` just sets a flag. When the flag is on, each block gets a `ProcessContext` with `kPlaying | kTempoValid`, 48000 Hz, tempo 120, and a `projectTimeSamples` that advances by one block each call. One side effect is that the noise is now seeded afresh on every block, so each block gets the same input. That doesn't matter for the finiteness and energy checks.

For the changes themselves I'll write a small `IParameterChanges` with fixed storage: an array of 16 queues and a count. A host's audio thread doesn't allocate, and I'd like the plugin tested against the same kind of object. Each queue holds one point at sample offset 0. `addParameterData` and `addPoint` refuse, because this is input the plugin only reads. If a caller passes more than 16 changes, `process` returns false before touching the plugin instead of overflowing the array. The pointer is set only when there is at least one change, so plain blocks look exactly as they did. These objects live on the stack, so I still need to check that `VORL_HOST_REFCOUNT` never deletes on release.

The header has to declare the `ParameterChange` type, whose fields are `id` and `normalised`. It also needs the new `processAudio` overload, `setPlaying` and `flushParameters`, plus `#include <array>` here. Both plugin-side guards need `BaseProcessor` to provide `HostBlock` and `HostValues`.

Tests should check several things. A change sent in a block reaches the plugin's parameter. The plugin treats it as the host's value and does not report it back as an edit of its own. Sending more than the capacity fails. A flush applies values without audio buffers. Blocks with playback on still give finite output. The old `processAudio (numBlocks)` still returns true for a plugin that produces sound.